The engine contract test's "unicode and empty texts" step only round-trips a single-line wide name, plus a blank-space memo that is never read back. Multi-line memo text (tabs, CRLF line breaks, Chinese) is never checked to survive a write and reread. Every engine should prove it keeps such text intact.

Today the step builds a wide string that carries a tab in the middle. It inserts that as the Name and a single space as the Memo, then rereads and compares only the Name and the empty Manage. So the Memo goes unchecked, and nothing stores a line break. Memo is where users probably paste several lines. The likely risks are that an engine turns CRLF into LF or trims whitespace. Those faults would pass this test unnoticed.

I plan to keep Name as a one-line field and put a space where the tab is, so control characters live only in the Memo. The Memo gets Chinese text with a tab and a CRLF between two lines, and the test compares it exactly after reread. The empty-Manage check and the later update that looks for "" stay as they are. The step runs for every engine, so the test should pin down that the exact string, including the \r\n, comes back byte for byte.